The command-line tool is slow on large client lists. Commands that load the client data, such as listing, exporting, importing and finding duplicates, spend a large part of their run just tearing down the loaded data at the end. That teardown is slow because a long client list is held as many small pieces of memory, freed one at a time. The work is useless, since the process exits right after and the system reclaims the memory anyway. These commands should finish as soon as their real work is done. Their output and any saving must not change, and leak checkers must not start reporting the data as lost.

Today `list`, `exportList`, `importFile` and `duplicates` each hold the data module in a const `std::unique_ptr<TDM>` returned by `openData`. When the function returns, the pointer destroys the module and everything under it, including `dm->Clients` with its records and index. With a long client list that means freeing a great many small blocks one by one. For an import, that teardown costs about a third of the run. Since every command ends the process, none of this has to happen: the system takes the whole address space back at once.

I could call `exit` or `_exit` straight after the command. That would skip stream flushing and other cleanup the caller may rely on, and it ties process shutdown to command code. I could also leak the pointer with a bare `release()`, but then leak checkers would flag the module as lost. My plan is a small helper that releases the pointer into a function-local static vector of `TDM *`. The module stays reachable until exit, so a leak checker sees it as still in use, not leaked. Each command takes a non-const `unique_ptr` and sets up a `qScopeGuard` right after `openData` that hands the pointer to that helper. That also covers the early exits: when a command throws `Error` or returns after a partial run, the guard still runs and nothing is torn down. A throw that comes before `openData`, such as the "exists already" check in `exportList`, never has a module to deal with. Because the guard only releases ownership and appends to a vector, it can throw during unwinding only if that append fails to allocate. I need `<vector>` and `<QScopeGuard>` for this.

The helper assumes the process really ends after the command. If a command is ever called repeatedly inside a longer-lived process, for example from tests, each call leaves one module behind. That is bounded per call, but it is worth a comment saying every command ends the process. Separately, `Dataset::rebuildIndex` can reserve room for `m_index` from `m_records.size()` before filling it, which cuts rehashing during load. Any other command that opens the data module should probably get the same guard, and I still need to check for one.

A test should confirm that each of these commands still produces the same output and saves the same data as before, including on the error path. After a command returns, the released module should still be held by the static vector and not destroyed. A run under a leak checker should report it as reachable, not lost.